The test suite is getting hard to read. Loops over table records use the vague name `spec` for quite different things: the expected bitmap sizes in the bitmap file tests, and the font settings in the runtime font tests. Several GUI test files also carry their own copies of the same yellow-text pixel helper and the band rectangles. Each loop variable should say what the record means at that point in the test. The checks should share one helper, not several copies. The tests must check exactly what they check today.

In the bitmap file tests, both `EveryPictureIsAnUncompressed256ColourBitmapOfItsSize` and `ResourceScriptNamesEveryPictureOnceWithItsFile` walk `kBitmaps` with a `BitmapSize` named `spec`. In the first test, that record is the yardstick the file on disk is measured against. Its `width` and `height` are compared with the header fields read by `s32(b, 18)` and `s32(b, 22)`. They also feed `rowStride` to get the image size that the field at offset 34 may hold. In the second test, its `name` is looked up in the `files` map parsed from Bitmaps.rc, recorded in `known`, and used to build the expected `bitmaps/<name>.bmp` path. In both tests it is the expected value, so I'll name it that. `EXPECT_EQ(s32(b, 18), expected.width)` then reads as actual against expected, and `spec` no longer means different things in neighbouring files.

I'm keeping this a pure rename on purpose. I won't restructure the loops or pull the header checks into a helper. The assertions, their messages and the `SCOPED_TRACE` labels stay identical, so any failure output keeps its present shape apart from the variable name. Before renaming, I still need to check the parts of both test bodies I'm not editing for an existing local called `expected`. A shadowed or clashing name there would either fail to compile or quietly change which value a check uses. In the resource script test, the later loop over `files` binds `[name, paths]`, so that loop is fine.

The same tidy-up runs across the suite. In the runtime font tests, the `FontSpec` loop variable becomes `font`. In the main screen and buying tests, each file keeps its own `yellowPixelsIn`, and the main screen tests also have `shownTextPixels` and `samePixels`, along with the `kMarkerBand` and `kDateBand` rectangles. All of these should give way to one shared bright-text pixel helper that returns the pixels, so callers compare `.size()` against counts. Wherever the old helper did a `RedrawWindow` and `pumpMessagesUntilIdle` before reading, I need to make sure the shared helper does too. Otherwise the marker checks after `cancelAllPendingOrders` could read stale pixels.

No new test is called for, because the behaviour under test does not change. What pins this down is that the existing tests still build and pass with identical assertions. Every bitmap in `kBitmaps` must still be checked for size, bit depth, BI_RGB compression and palette fields. Each must still be named exactly once in Bitmaps.rc with its own file.